The slider carries options nobody varies: a switch for drawing its handle opaque or see-through, and an adjustable fine-drag zoom. It also has its own hand-written mouse-tracking loop, copied in spirit across the knob and number field. That makes each control harder to read, and the loops can drift apart. I want the slider to always draw its handle with the key colour see-through and use a fixed tenfold fine drag with Shift. Dragging must behave exactly as it does now.

Today `Slider::draw` picks between `drawKeyed` and `draw` on `drawHandleTransparent_`. The fine-drag divisor comes from `zoomFactor_`. `mousePressed` runs its own `for (;;)` loop. Each pass polls `currentMouseState`, stops when `kMouseLeft` is released, and works out the value from `cursor`. Only then does it read the new position through `context->mousePosition` and call `idleWhileTracking`. So each round uses the cursor read on the round before, and the first round uses the press point `where`. The knob and number field are moving to a shared `trackDrag` helper that takes a `DragRound` (state, cursor, previous) and a `DragPairing`. The slider should use it too.

The ordering matters. `DragPairing::CursorBeforePoll` keeps the slider's pairing, where the cursor is read before the state poll. The number field uses `CursorAfterPoll`, which matches its own old loop. Inside the callback, the fine-move logic stays the same. `base` resets to the current value when Shift is off or the state differs from `recorded`. The divisor becomes a file-local constant of 10, separate from the knob's own constant. The `dragStarted`/`dragEnded` calls stay around the tracking. Dropping the opaque branch means any handle bitmap that relied on opaque drawing would now lose its key-colour pixels. The places that set those members or their setters probably need a look, along with the header.

Tests should check five things. The first round uses the press point. A Shift drag moves the value one tenth of the cursor's share. Changing modifier state mid-drag re-bases from the current value. Releasing the left button ends tracking and reports `dragEnded`. Values must stay clamped and reported only when dirty.